Today a file counts as intact whenever its structure is complete and its length agrees, even when nothing inside it was checked. Raw pixels, samples, pages or text of the same shape pass just as well, so the intact label overstates what was verified. Intact should mean the payload itself was checked. Files with only a sound shape need a weaker, honest verdict that is never counted as intact.

At present the carver's row writer sets a carved file to kIntact whenever `file.intact` holds, and `judge_content` does the same whenever the walk reports intact and nothing was unreadable. The carved photo.jpg, archive.zip, clip.mov and tone.flac therefore all come out kIntact in the carve-drive test. But the carver's walk checks CRCs. It does not decode a JPEG's image data, and a MOV's samples are checked by nothing. Calling those intact claims more than was measured. I am adding a new state, kPlausible, for a complete structure whose payload is unchecked. The carver picks from `payload_verified`. The content judge needs `payload_verified`, the type the name promises, and `implied_length` equal to the size. I am splitting the judge into `judge_walked` so that a windowed check of a found file can reuse it.

The test has to pin down both stages. Right after carving, photo.jpg and clip.mov are kPlausible, and the zip and flac are kIntact because their CRCs were checked. After `check_found_file`, the JPEG becomes kIntact because decoding ran, while the MOV stays kPlausible. Recovery must still write every file byte-exact either way. Any UI or counts that read ContentState probably need a look, so that kPlausible is never counted as intact.